The places that decide which files make up a telop disagree. The missing-content check, the send-info builder and the transfer each apply their own rule, so a telop can be reported present in one place and missing in another. All of them should share one rule.

Today IsContentFileMissing handles case 3 on its own. It reads the record's link, picks the bitmap file if the link ends in ".bmp" and the text file otherwise, and tests that one path with QFileInfo::exists. A directory at that path passes. The telop model is getting one shared rule, TelopFilePaths and HasTelopFiles, that transfer and send-info will also use. A typed telop needs its text file and a bitmap telop needs its bitmap. The other file is included whenever it is there, and every listed path must be a regular file.

I'll replace the local logic with a call to HasTelopFiles, instead of copying that rule a third time. I can static_cast to CTelopProperty here, though that this type always holds CTelopProperty probably still needs a check. Tests should pin down both telop kinds, the optional companion file, a directory standing where a file should be, and a failed path build counting as missing.